Export and Import under the File menu should open every window they use over the main window they came from. Today the file chooser goes through a separate helper, and the export progress window and the import summary are attached to whatever window happens to be active. When no window is active, or a different one is, they can end up floating loose or behind the main window. When saving an export, a name typed without an extension should get the extension of the format picked in the dialog. Tests should be able to drive the file dialog the same way they already drive the import summary.

Right now `ExportAssetsCommand` and `ImportAssetsCommand` ask for a path through `ChooseFile` with a `FileRequest` from the platform file-dialog helper. Export then parents its `QProgressDialog` to `QApplication::activeWindow()`. Import builds `ImportSummary` with that same active window as parent and calls `ShowModal(summary)` with no owner. Neither command knows which window invoked it. `MainMenu` holds `form`, but its menu lambdas pass only the list or the rebuild callback. `activeWindow()` is a guess: it can be null or the wrong window, so the modal windows have no reliable owner. I want each command to take the owning widget explicitly and use it for every window it opens.

For the file dialog I could extend `FileRequest` with an owner. I prefer to build a `QFileDialog` in place and show it through `ShowModal(files, &owner)`, the same path the summary already uses. That has a concrete payoff in the tests. They currently need two seams: `SetFileChooser` to answer the path, and `ModalRecorder` to drive the summary. With the file dialog going through `ShowModal`, one recorder can handle both. It can read the proposed path, choose the answer, then inspect the summary and optionally press Import. A small local helper returns the first selected file when the dialog is accepted and an empty string otherwise. Both callers already treat an empty path as cancellation and return early.

For export, the dialog is in save mode. It starts with the dated `Assets …xlsx` name in the home directory and offers the workbook and CSV filters. I set the default suffix to `xlsx` to match the first filter. I then follow `filterSelected` and switch the default suffix to whatever the chosen filter names, pulled out with a regular expression matching `*.ext`. A user who picks CSV and types a bare name gets `.csv`. Qt only applies the default suffix when the typed name has none, so an explicit extension is kept. The expression takes the first `*.ext` in a filter. That is fine for the two export filters. Import uses an existing-file open dialog with "CSV files (*.csv *.txt)" and "All files (*)", and I don't touch its suffix at all.

The progress dialog becomes a child of `owner` and stays window-modal. The summary is constructed without a parent and shown with `&owner`, so ownership comes from one place. With `activeWindow()` gone, the `QApplication` include is no longer needed. The file-dialog helper include also drops out of this file, and `QFileDialog` and `QRegularExpression` come in. Once both commands stop calling `ChooseFile`, the platform helper may have no callers left; that still needs a look before deciding whether it goes.

The callers have to change with the signatures. `MainMenu` passes `form` to both commands, and the export lambda now captures `form` as well as `list`. The declarations in the exchange commands header need the new `QWidget&` parameter, and the test file must follow.

In the tests, the old `FileAnswer` struct goes, and a recorder-based helper takes its place. It records what the file dialog proposed and answers the given path. For the summary, it counts them, captures the counts and details text, notes whether Import is enabled, and clicks it when asked. The round-trip test should still pin that the proposed export name is the home directory plus "Assets", today's date and ".xlsx". It should check that the CSV is written and re-imported through the summary. The workbook test should export to an .xlsx path through the same machinery.